The error log entry stamps the time of day with its own local-time formatting helper, separate from how the rest of the app formats the current time. The timestamp should come from the app's shared date/time formatting so log entries match the rest of the app's time text and the duplicate code goes away.

AppendErrorLog writes a separator, then state.Today followed by a clock time, then state.LastArchiveError. The clock time comes from a file-local CurrentTimeText, which calls std::time and localtime_r and formats with strftime into a 16-byte buffer as "%H:%M:%S". That is a private reimplementation of "what time is it now" living in the error-report code. It uses the POSIX-only localtime_r, and it can drift from whatever format the app uses elsewhere. I'd rather call the shared NowText from app/dates.h, drop the local helper, and drop the <ctime> include, since nothing else here probably needs it.

I still need to check that NowText returns something streamable and what format it produces. If it differs from HH:MM:SS, log entries change format, and anything parsing the log would need a look. A test should pin the entry layout: separator line, date and time separated by one space, the error text, then the closing separator.